lumo-share-server has no way to report its version. Running it with --version should print "lumo-share-server" followed by the project's single version. Its help should also call subcommands "COMMAND", matching the other LumoShare programs, so packagers and users can check which build they run.

Today the server's CLI::App is built with only a description. It has no version flag, so asking for --version fails, and the help labels its subcommands with CLI11's default "SUBCOMMAND". The client programs are getting --version from the shared version header (lumoShareVersion). The server should read the same constant, not a literal of its own, so every program reports one number. I will pass "lumo-share-server" as the app name, include LumoShareVersion.hpp, and call set_version_flag with "lumo-share-server " plus lumoShareVersion.

The formatter label has to change before any subcommand is added. Subcommands copy the parent's formatter when they are created, so a later change would miss them. I will say so in a comment. require_subcommand(1) probably does not block --version, because CLI11 treats the version flag like help. That still needs a look. A test should check that --version exits 0 and prints exactly "lumo-share-server <version>", and that the help says COMMAND.